Running the report command on a Caldrix shaft file gives the wrong result. The file is named ".shaft" just like a Tolvane shaft, and the report comes out as a Tolvane shaft report or fails, when it should use the Caldrix editor. The report needs to use the file's real kind, the same one that show detects, so that Caldrix instruments get correct reports.

Right now the report command downloads the device file to a temporary copy and gives that copy the device file's extension. The document manager then picks the editor by that extension, so ".shaft" always lands on the Tolvane shaft editor. After that, both CHostReportServices::OpenDocumentFile and CHostFileReport::WriteReport work out the kind again with SHostFileKind::Of from the file name and the local path, and that call never sees the instrument's storage class. The kind is decided too late and from too little. The fix is to detect the kind once in CHostCommands::Report, from the storage class, the file name and the downloaded copy. The copy then gets renamed to the extension of that kind's editor, and the ".cshaft" row in the editor table maps to the Caldrix document class.

I could pass the storage class down and call Of again at each point of use. I prefer to store the kind next to the device file name in the report services map, keyed by the local copy, because then the opener, the report writer and the command all agree on one answer. GetKind returns null for paths it doesn't know, and both callers already handle a null kind. When the kind has no editor row, or there is no kind at all, the copy falls back to the device file's extension. A failed rename needs to throw LocalWriteFailed. The test should report a Caldrix ".shaft" file, check that the heading says "Caldrix shaft", and check that the text matches what show prints.